When the personal effect that is currently in use gets deleted, the effect page moves to 原声 and says so in the title. But pressing 恢复音效, or an equaliser group's 重置, afterwards sends the empty slot's all-zero record to the device. That zero record puts every EQ band at −12 dB, pitch at −12 and decay below its minimum, which is clearly broken sound. After deleting the current effect, restore and reset should never push an empty record to the card. They should either work from a real effect or do nothing.

Today SelectEffect only refuses when it finds no source record. A deleted personal slot still has a record, and that record carries its empty flag set. The protocol copies it and sends it as if it were a real effect. StoredCurrent falls back to a default-constructed EffectRecord when there is no stored effect, as with a file or a deleted personal effect. ResetGroupToEffect then packs that default record's zeroed parts into words for the group. Zero on the wire is not neutral here. On bands 14–23 it means −12 dB, and on item 7, decay, it is below the minimum. So "nothing stored" turns into "write the harshest values".

The fix belongs in the protocol, not only in the page. The page might survive deletion correctly and still have some other path that restores through an empty slot. I make SelectEffect treat a source marked empty like a missing one and return false. I make StoredCurrent return EffectRecord::MakeEmpty() so the "no stored effect" case is marked explicitly, rather than being a zeroed record that looks real. ResetGroupToEffect then bails out when the stored record is empty, before it touches the device or builds words. I prefer this to patching zero values into safe defaults. An explicit empty marker keeps "nothing to restore" separate from a real effect whose fields happen to be zero. Other callers of StoredCurrent probably need a look to make sure they respect the flag too.

There is an edge case. After deletion the page should select the 原声 effect, the first item at 6000, and uncheck the deleted entry. Restore then acts on a real effect. Even if the stored current is still empty at that point, the guards turn both actions into no-ops instead of zero writes.

The test saves a modified effect into personal slot 0 and switches away and back to it. It then deletes it via the context menu with YES answered and checks the tip "音效删除成功！", the title "当前音效：原声", and the check states. Finally it clears the captured packets, clicks restore (6101) and the equaliser reset (6210), and asserts that no packet writes 0 to items 14–23 or to item 7. It also asserts that the card's own values stay nonzero for the bands and at least 1 for decay.